The test helper's local HTTP server file does not follow the project's formatting rules. Some trailing comments are not aligned, some calls run past the column limit, and single-statement loop bodies sit on the same line as the loop. The file should be reformatted to match the rest of the code base, with no change in behaviour.

This file in the orv::test namespace holds a small HTTP server for tests. HttpRequest is one struct in it. A count method tallies recorded requests by path, and the serving code builds a status line and headers before sending a body that can be cut short at stallAfter. The logic is fine. The problem is layout that disagrees with the formatter settings the rest of the project now uses. The trailing comment on path is not aligned with the one on headers. The count_if lambda is broken across lines even though its body fits on one line once the call moves to a new line. The head string is wrapped at the wrong operators, and the header loop keeps its body on the same line as the for.

I'll rerun the project's formatter over this file and leave the output as it is, rather than fix these spots by hand. Hand edits would drift again on the next formatter run. The same reformatting is probably being applied to the client and parser sources, so this file should come out in the same style. Nothing here changes behaviour: the response bytes, the header order and the stall cut stay the same. The existing tests should pass unchanged, and no new test is needed.